An integrity check wrongly reports trailing junk when the stream ends with an empty ID3v2 tag followed by more tags, such as ID3v1 or further empty ID3v2 tags. Because of this, `--fix` refuses valid repairs. Tags after an empty ID3v2 tag should be recognised as tags, and real junk after one should still be reported.

Today, `capture_heads` in `integrity_watch` reads a fixed-size head at each forward position to recognise a tag. It then advances `forward_.at` by the tag's length and clears `head_len`. An empty ID3v2 tag is shorter than that head, so the bytes past the tag, which are the next tag's start, are thrown away even though the stream has already passed them. The walk then loses its place and what follows looks like junk. `forward_tags_end` has the same assumption: with a partial head left it checks only one tag that must fit exactly. Several empty tags, or an empty tag plus a short one, can share one head and fail that check.

The fix is to keep the head's leftover bytes instead of clearing it. When the tag is shorter than the head, I move the rest to the front. If the first leftover byte cannot begin a tag, I stop. At the end I walk as many whole tags as fit in the leftover head. I prefer this to rereading from the stream, because those bytes are already gone.

Tests should cover three endings: empty ID3v2, then ID3v1, then another empty one; three empty ID3v2 tags; and an empty tag followed by junk, which must still report `trailing_junk`. The fuzz fixture for `--fix -` should now repair with status 0 and pass the check.